The end-of-match display cannot be exercised without playing a whole match through. It shows the result on the commentary line, unless a remark is already there, and lights the Play button for a while. Tests and the screenshot tool should be able to show it for a given match record. That would let the result text, the lit button and a kept remark be checked directly.

Today `TForm1::ShowMatchEnd` is private and takes no arguments. It reads `statistics_.LastMatch()` itself, writes the result line only if the optional holds a record and `Comment` is empty, and then lights `PlayBtn` with a single-shot timer that unlights it unless the mouse is over it. The only way to reach it is through `Button1Click` after a finished, non-abandoned match, so neither a test nor the screenshot program can drive it with chosen figures.

I'll make it public and have it take a `const MatchRecord&`. `Button1Click` then does the optional check itself: not abandoned and `LastMatch()` present, then pass `*LastMatch()`. The alternative of seeding the statistics keeper just to reach the display would tie it to file state, so passing the record is cleaner. The header comment moves with it. A test should pin the French result text for a Muggins win of 63 to 54, and `play_act.bmp` right away, reverting to `play_pass.bmp` within a wait. It should also check that a remark already on the line survives a second call. The screenshot program can then capture the match-end screen.